PNG photos that carry an Exif orientation in an eXIf chunk are shown as stored, not turned the way JPEG photos already are. They should be shown turned, reading only as much of the Exif block as WebP reading does, so a huge chunk costs nothing extra.

This WebP header defines its own cap, TARVEL_WEBP_EXIF_READ, set to 64 KiB. It limits how many bytes of the first top-level EXIF chunk begin_chunk sets aside for the orientation, and the rest is skipped. The comment explains the figure: Exif blocks keep the layout of a JPEG segment, so the first IFD comes early in the block. The PNG decoder now has to read eXIf chunks the same way. Writing a second constant with the same value would let the two drift apart, so I move the cap into the shared Exif header as TARVEL_EXIF_READ, next to tarvel_exif_orientation, and include that header here.

Every user of the old name has to switch over. That means begin_chunk, the struct comment on exif, and the fuzz check that exif_capacity never goes past the cap. The WebP test's blocks are cut short, have their IFD 70000 bytes in, or are padded to 200000 bytes. Those shapes move into a shared exif_shapes helper so the PNG tests can use them too. The tests should pin down that the far IFD yields no orientation and that the long block still does.